The "This loan vs. my preferences" window gives a single score, but nothing says why. A lender who sees a low score cannot tell whether the interest rate, the credit score or a gut-feeling choice pulled it down. The window should show, for each of the ten factors, the loan's figure, the stored average, the weight and that factor's effect on the displayed score. The largest effects should come first, with bars on a common scale. Factors with weight 0 should be marked as not counted. A score clamped at 0 should say so. When there is no valid result, the breakdown should ask the user to calculate.

Today `CalcBtnClick` works out one number from the form and the preference record, and it only writes that number into the score labels, the result track bar and the `RESULT` field. The per-factor contributions are summed and then lost. Helpers such as `average` and `weight` read the fields by string name, and `seedNewFile` names every `AVG_*` and `WGT_*` field by hand. So the dialog has no structured idea of "a factor". Adding an explanation by pulling the form apart again in the dialog would copy the scoring formula a second time.

My plan is to have the scoring step return its terms as well as the total. There is a `ScoreFactor` enum in scoring order and a `ScoreTerm` that holds the value, an optional average (absent for the three choices) and the weight. Field names come from one table keyed by factor, which is why `pref` and `seedNewFile` move to `averageField` and the preference-field list. A panel placed to the right of the existing controls, with the window widened to 1012, draws those terms. The dialog's `explain` fills the panel, and `factorBox` supplies the text the user actually sees for each factor.

The failure paths need care. The Calculate button clears the panel before the guarded calculation runs. A check refusal (rate 0), a box that is not a number ("x"), and a result of 100 that `RESULT` cannot store ("Numeric out of range.") therefore all leave the panel asking for a calculation. The score labels keep their last good value, as they do now.

Edge cases I want covered:
- A combo box whose text was typed over has index -1. It counts twice as much as the first item, and the panel shows the typed text.
- A weight of 0 contributes nothing. Its line reads "not counted", sorts last and draws an empty bar.
- A raw score below 0 is held at 0. The panel states "Clamped from -1010.0 to 0" while the line still shows the full -1060.0.
- Effects are shown ten times the term, to match the displayed score. A term like the 72-month one keeps its extra digits (-9.996) rather than being rounded to one place.
- Equal effects keep scoring order, and zero effects also fall back to that order.

The bars need one scale across all lines. The largest magnitude fills from just right of the middle (`middle + 1`) to the edge in green. A lowering half as large reaches about half as far left in red, an equal and opposite one mirrors it, and a zero effect has an empty rect.

The tests reach the panel through `findChild` on "pnlWhy", so the panel must expose its line texts, clamp text, whether it asks for a calculation, and each bar's rect and colour. A data-driven test should pin down:
- the average loan, where every effect is 0.0;
- the good loan's ordering;
- the term, rate, typed-choice and clamp cases.

Each case also checks that no message appears and that the panel does not ask for a calculation. Separate tests cover the weight-0 line and its score of 40, the shared bar scale, and the sequence of asks and scores over success, refusal, the overflow and a bad number, along with the exact messages and errors.